If a navigation controller's stack changes while the controller is still appearing, for example while being presented with an animation, the new top never appears. It stays off screen for good. This happens in practice when a show's screens replace the loading screen as soon as start-up answers, while the navigation controller is still sliding up. The new top should appear together with the container, getting exactly one will-appear and one did-appear, and the old top should get exactly one did-disappear.

In transition, onScreen is true only when appearanceState() is appeared. When a push or setViewControllers lands while the container is appearing, the code treats the container as off screen. No appearance transitions start for the old or new top. The container's later end then presumably has nothing pending on the new top, so it never reaches appeared. I'll count appearing as on screen too, so the old top begins disappearing and the new top begins appearing at once.

In the completion I can't end the new top's transition right away while the container is still appearing, because it would report didAppear before its container has. So I skip newRef->endAppearanceTransition() in that state. I expect the container's own end, forwarded to the children in its view, to finish it, but that forwarding still needs a check. The old top still ends right away. The test should cover push and replace mid-presentation and assert B goes appearing then appeared, A goes disappeared, and each callback fires exactly once.